Drawing a line of text sends one draw call per glyph, so a long string or a number costs as many calls as it has characters. I want each run of glyphs that share a font page sent as a single draw, with the texture still switching only where the page changes. Glyph positions, texture cells and colours must stay exactly where they are today, and the screen vertex format must not change. Drawing a single glyph on its own should keep working as before. This matters because message windows and number readouts draw a lot of text every frame.

Today, drawText and drawNumber emit one draw per glyph, and each appears to be a four-corner strip for one cell. The text draw tests read that shape directly through the recorder's per-draw helpers, x(), y() and colour(), plus vertices[0].u and .v. For the mixed-page string they expect five draws, one per glyph. For 1234 drawn into a width of two they expect four draws. Texture calls already happen only at page changes: page 0, then 1, then 0. So the batching boundary is already known; the per-glyph submission is the only waste.

I'll change the text path to gather glyphs into one triangle list per run of a single page. Each glyph becomes six corners, its cell's two triangles, with the top-left corner first. I could reach for an indexed list, but a plain list keeps the vertex layout and the recording format unchanged, and it is what the model and mat drawing are moving to in this same effort. The model now sends one triangle list per run of a material, and the mat drawing one per run of a texture. Keeping text the same way makes the recorders and tests read alike. Strips can't be joined without degenerate triangles, so a list is the simpler fit.

The tests can no longer treat a draw as a glyph. I'll add a small helper in the test file that walks every draw in six-corner steps. It takes the first corner of each step as the glyph's top-left, along with its u, v, diffuse colour and the draw's texture, and it expects every draw's vertex count to be a multiple of six. With that helper the existing checks on position, cell, colour and texture carry over almost unchanged.

The counts change. The mixed-page string becomes three draws, one per page run, and still five glyphs. 1234 becomes one draw of four glyphs, still not shifted right, the last at x 36. The single 7 with width 3 is one glyph at 124 on page 0, and kScreenVertexFormat still holds. Because the draws accumulate on the recorder, the trailing call with no end code should bring the total to seven glyphs rather than seven draws.

I also want to pin the triangle layout, not just the first corner, because a wrong winding or swapped corner would still pass a top-left check. For the first run, drawn at 10, 20, corner 1 should sit at x 10 + 16 and corner 2 at y 20 + 16. Corner 5 is the bottom-right at 10 + 16 and 20 + 16, with u one cell width, 0.03125, past the glyph's cell start. This matches how the one-glyph strip draws it.

Lone single glyphs probably keep drawing as a four-corner strip, so the single-glyph page test should still hold as is. The message window test helper has to handle both shapes: a four-corner draw is one glyph, while anything else is stepped through in sixes. Anything else in the project that reads text draws as one glyph per call still needs a look, since it would now see only the first glyph of each run.